When a program file fails to load because its header can't be read, the error always says "the header is cut short". That blames truncation even when the file is simply damaged, which misleads users about what went wrong. The message should say the header is damaged or cut short, and every load path (program header, format 1000 steps, format 1001 steps) should report it the same way.

In ProgramStepsModel::loadProgram, loadSteps1001 and loadSteps1000, the header fields are streamed out of a QDataStream. If the stream status afterwards is not QDataStream::Ok, each function returns a CorruptData problem with the text "the header is cut short". A non-Ok status doesn't only mean the data ran out. The stream can also report corrupt data. So the current wording claims more than the code knows. The status check is correct as it stands. Only the message is wrong.

I'll change the text to "the header is damaged or cut short" in all three places so the wording stays consistent. I won't try to tell truncation apart from corruption by inspecting the exact status value. That would spread more branching through every header read for little gain, and the CorruptData code already tells callers what kind of failure it is. The later, more specific checks keep their own messages: the tag check, the loop count range checks and the isfinite checks. Anything that compares against the old string still needs a look, such as tests or translations, and probably has to be updated. A test should feed each loader a header too short to read and check that the problem is CorruptData with the new wording. It would be good to cover both the 1000 and 1001 step formats as well as the top-level header.